Turning a range into a flat list of numbers recurses into nested lists and tuples with no depth limit. A list that contains itself, or one nested very deeply, can exhaust the stack and crash the process. Such input should raise an ordinary Python ValueError, the same way the other range-reading code handles it, so one bad argument cannot take down the interpreter.

Today `flat_numbers` hands the value to `flatten_into`, which calls itself on every list or tuple it meets. Nothing bounds the depth, so a self-referencing list recurses until the C stack overflows. It also iterates `PySequence_Fast_ITEMS` of a list while converting each cell with float(). That conversion can run arbitrary Python, and the underlying list may change under the pointer. The match code has the same pattern and is moving to shared helpers in vcore. There, walking rows enforces `kMaxNesting` and raises ValueError, and `is_row` decides what counts as a row. I would rather use those helpers here than add a depth counter to `flatten_into`, so that every function agrees on what a row is and on the error text.

So I reduce the local helper to `push_number`, which converts one cell: None becomes NaN, anything else goes through float(). The row walk goes to `vcore::for_each_cell`. I still need to check that it snapshots each row, or otherwise holds its cells, while the callback runs Python code. A non-row scalar still yields one value. Objects with `tolist` are still converted first. Tests should cover a list appended to itself, nesting just past `kMaxNesting` raising ValueError, and mixed list/tuple nesting flattening in order with None as NaN.